CanonWriter takes and stores a reference to the global name set but never uses it, so every caller has to pass `globals` for nothing. That misleads readers into thinking canonical text depends on globals. The writer should take only what it actually uses.

CanonWriter is built in TryCanonicalizeRegion with the program, the RegionCanon being filled, the globals NameSet and the OutlineRound. It keeps `globals_` as a const reference member. As far as I can tell, EmitCanon and the other private helpers never read it; they work from program_, canon_ and round_. The member is dead. It also suggests a dependency that does not exist, and it could trip unused-member warnings. I'll drop the constructor parameter and the member, and update the one construction site to pass program, canon and round. Output should not change at all.

TryCanonicalizeRegion still receives `globals` and probably uses it elsewhere, so I'm leaving its signature alone and only checking it still compiles cleanly. I also need to search the rest of the project for any other CanonWriter construction. Existing canonicalization tests should produce identical canonical text, which confirms that nothing behaves differently.